The fake sysfs helper file does not follow the project's formatting style. Two single-statement conditionals and loops in TouchDeviceNode and TFakeSysfs::Clear wrap their body onto a separate line, where the style puts short bodies on one line. It should be formatted consistently so formatting checks and diffs stay clean.

In TouchDeviceNode, the `if (!Dev.empty())` guard puts its `std::ofstream` body on the next line. In TFakeSysfs::Clear, the range-for over "class", "devices" and "bus" does the same with its `fs::remove_all` body. Both are braceless single statements, and the formatter configuration probably allows short ifs and loops on one line. That would explain why running it rewraps them. Behaviour does not depend on the layout: the stream is still a temporary that creates the node file, and the loop still ignores removal errors through `Ignored`.

I'll join each body onto its controlling line instead of adding braces. That matches what the formatter emits, and braces would just be reformatted again. The braced `if (!Dev.empty()) {` block later in Clear keeps its braces. Nothing else in the file needs to change for this. No new test is needed, since the existing fake sysfs tests should pass unchanged and a formatter check is what would catch a regression.